Archiving a master-meter split misplaces customers. Every register row for a customer named in the split is moved to the new master meter, even rows that sit under a different master meter. Split rows whose new book is blank wipe out the customer's current book, and the same happens to the position when it is left unset. Only rows under the meter being split should move. An untyped book or position should leave the existing value in place.

At the moment archiveSplit updates G_抄表信息 wherever an R_A用户分割 row exists for the customer with the given 原总表/新总表 and 入库状态='3'. It sets 总表名称 to the new master and copies 所属账本 and 本组序号 from the latest split row by id. The filter never checks the register row's current 总表名称. So a customer who also has a meter under some other master gets that row pulled over too. The subqueries also copy whatever the split row holds, so an empty or whitespace 新属账本, or a null 新账序号, overwrites the real values.

I'll add 总表名称=? bound to oldMaster to the outer where clause. I'll wrap each subquery in coalesce with the column's own value as the fallback. For the book I'll use nullif(trim(...),'') so that blank text counts as untyped, since a typed-in book can be an empty string and not a null. For the position, coalesce alone only covers null. Whether an empty-string position can occur still needs a look. The binding list gains one oldMaster just before the exists clause's pair. Getting that order right matters.

Tests should cover a customer with rows under two masters, where only the old master's row moves. They should also cover a latest split row with a blank book, where the book is kept, and one with a null position, where the position is kept. Finally, they should check that the status still flips to '4'.